The general input dialog misbehaves when an existing entry is opened and confirmed with OK. For the lookup list with a number of days, the choice list is positioned by treating the stored number as a row index, so a stored value the list does not offer (or an empty or non-numeric one) is shown wrongly and then overwritten on OK. OK also rewrites every column, and the dunning caption, even when nothing was changed. Stored days should be shown as stored and kept, and OK should write only what the user actually changed.

Today, in the days mode, richteModusEin fills cmbTyp with one entry per day from 0 to 365 and, when editing, calls setCurrentIndex(z->tage.toInt()). That treats the stored value as a row number. A number above 365 points past the end, text that does not parse becomes 0, and an empty value also becomes 0, so the dialog shows 0 instead of nothing. Because speichereNachschlage then takes the combo's current data as the second column, pressing OK without touching anything replaces the stored days with whatever the combo happens to show. The same save writes text and second column on every OK, and for the dunning caption modes speichereMahnUeberschrift runs unconditionally.

For the days, I want to look the value up by its data with findData instead of by index. If it is not there, or is not a number, I add it as an extra entry: an int as data when it parses, otherwise the raw text. That way the user sees exactly what is stored. An empty stored value leaves the combo at index -1, which the existing days branch already turns into a null QVariant, so empty stays empty.

For writing only changes, the rule is to remember what the dialog showed and compare on OK. At the end of richteModusEin I record the stored text (from ladeNachschlageZeile when editing a lookup entry, from mahnUeberschrift for a caption mode, else editBez's text) together with the second value as the combo now presents it. To compute the second value the same way at setup and at save, I pull the days/nskonto/briefanrede logic out of speichereNachschlage into a helper so the two can't drift apart. The salutation goes through briefanredeZumSpeichern in both places, so an untouched German-stored salutation compares equal. I take the text from the database rather than from editBez deliberately: a caller may hand over a proposed caption as start text, and that differs from what is stored, so it must still be written on OK.

The saving side needs speichereNachschlageEintrag to accept the shown values as an optional and build the row through one lambda for both the new and the shown values, so that nurGeaendertSeitGezeigt can drop columns that match. New entries pass no shown values and insert everything as before. The caption save becomes a simple comparison of the field with the stored text. The header needs the member for the shown values, the helper's declaration, the include for the lookup types, and its comment should state the new rule. The order-type, disease and client dialogs get the same treatment elsewhere, each recording what it showed after loading.

Edge cases: a stored non-numeric days value keeps a string as data, so if the user leaves it, it compares equal and is not written; if they pick a real day, an int is written. A missing row on edit leaves the editor's own text as the comparison base. Setting the combo's index triggers no save, so recording afterwards is safe, but I should probably check that nothing connected to the combo alters the field during setup.

Tests should pin down: an entry stored with 400 days shows "400" and keeps 400 after OK; an empty days value stays null; editing only the text of an entry leaves a second column changed meanwhile by someone else intact; an unchanged dunning caption is not written, while a caller-supplied differing start text is; and a new entry still writes both columns.